The GIF frame planner's member functions are named in UpperCamelCase (Plan, Optimises, PlanFrame, Pixels, CodeBits and the private helpers). Neighbouring GIF classes already use, or are moving to, lowerCamelCase member names, so this file reads inconsistently. The planner's members should follow the same convention: callers use plan, optimises, planFrame, pixels and codeBits, and the private helpers are renamed to match. Nothing else should change. Planned frames, encoded sizes and output bytes must stay exactly the same. The aim is a codebase with one naming style, which is easier to read and search.

cGifFramePlanner has a small public interface and a handful of private helpers, all named in UpperCamelCase. The public ones are Plan, Optimises, PlanFrame, Pixels and CodeBits. The private ones are Row, OwnPalette, OpaqueBox, EncodedBytes and ChoosePalette. Elsewhere the same convention shift is under way: the LZW coder's Compress, CompressedSize and CompressSmallest become lower-case, and CGIFFile becomes cGifFile with lower-case members. This file needs to follow so the planner calls cGifLzw::compressedSize under its new name, and so its own members match. The free functions here, GifCodeBits and Grow, are not class members, and I leave them alone.

Most of the work is mechanical. I rename each definition and each call site: planFrame calls opaqueBox, ownPalette, encodedBytes and choosePalette; choosePalette's lambdas call codeBits and encodedBytes; plan calls optimises and planFrame. The declarations in the class header change the same way. Callers in the encoder that use Plan, Optimises, PlanFrame, Pixels or CodeBits also need updating. I still need to look through the project for every one of them.

The one place that is not mechanical is pixels. It defines a local lambda called row that appends one row and advances the write offset, and that lambda calls the member Row. Once the member is also called row, an unqualified call inside the lambda's body would name the lambda variable itself. That variable is being initialised with a deduced type, so the code would not compile. I could rename the lambda instead. I prefer to keep its name, which describes what the interlace passes call, and write this->row for the member. That keeps the interlace loop unchanged and makes the distinction explicit at the one spot where it matters.

I also check the other new names for shadowing that could change meaning. In encodedBytes, a local reference named pixels now shares its name with the member function pixels. Nothing in that function calls the member, so the local simply hides it and behaviour is the same. In choosePalette, row and the others, parameters named plan now hide the member function plan. None of those bodies call plan(), so this is harmless too. In encodedBytes and choosePalette, the unqualified row and codeBits calls sit in member bodies or lambdas capturing this, and no local of that name exists there. So they resolve to the members.

No logic changes along the way. The size estimate still counts the descriptor, the local palette, the code size byte, the LZW data cleared at once and the empty block. The choice of palette, the growing of the last frame's box when clearAtEnd holds, and the disposal of 2 on the last optimised frame are all untouched. Edge cases like n == 0 in plan, and the one-pixel rectangle when nothing changed, stay as they are.

A test should pin down that behaviour is identical. Encoding a few animations should give byte-identical output before and after the rename. Cases worth covering are an optimised sequence where every disposal is 2, a whole-frames encode, and an interlaced frame. The interlaced frame exercises pixels and its this->row call through all four passes. A test of the one-frame-at-a-time path, optimises then planFrame in order, should give the same plans as plan. Beyond that, the main check is that the whole project compiles with no caller left using an old name.